The zip archive class in the backup suite still carries the old name `TMyZipFile` in `archive/MyZipFile.h`, which says nothing about what it is. The concurrent-run test and the other tests and fuzzers that read backup archives should use the archive class under a clear, descriptive name.

This test checks two concurrent runs of one settings file. It opens the resulting Backup.zip with a `TMyZipFile` from "archive/MyZipFile.h". It then walks `Members()` and reads each member, to compare the archive contents against the source tree. The class now exists as `TZipArchive` in "archive/ZipArchive.h", with the same `OpenRead`, `Members` and `ReadMember` calls. The old name has to go from every user. Keeping a typedef alias would leave two names for one thing, so I would rather rename outright.

Here that means swapping the include and the one declaration. The test logic stays the same, and so do the temporary-file and tree comparisons. The same swap is needed in the full-disk test, the history-folder test support, the e2e decrypt helper and the extraction fuzzer. Some of those also pick up moved headers, such as engine/history/OverrideHistoryFolders.h and crypto/SuiteCipher.h. Nothing new needs testing. The existing assertions that the archive opens and that its members match the source already pin down the behaviour.